On the free-form page, the point table's X, Y and Z value boxes and their plus and minus buttons do nothing. The buttons stay disabled, and the step box only sets the spin increment. Users need these controls to move the selected points and keep each move undoable. The Tools menu also lacks its objects builder command, which should be enabled only on the free-form page.

Today CreateBitmapCtl leaves the plus and minus buttons disabled unless the bitmap page has an Edit object. The value boxes are not connected to anything. The step box's handler only sets the single step of the three boxes. I want the boxes to write absolute values through ScBitmap->UpdateAbs, and the buttons to move the selection by a stored BitmapStep through UpdateRel. Both paths then need the same follow-up: an undo state, the mesh, the page controls, and focus returned to the view. I declare BitmapValueAfter in the header to hold that follow-up. BitmapStepShow is the other declaration: it puts BitmapStep into the step box without re-entering its handler and rounds it to a whole-byte step of at least 1. FormCreate must call it at start-up. Keyboard tracking has to be off on the value boxes, or every keystroke would make its own undo state.

In the same header I declare the Tools command pieces: the AToolsObjects action with its create, execute and update members, called from CreateMenus. I also declare AfterRun(bool ClearSelection) as the shared refresh after a generator replaces the shape. Tests should check three things. A button click moves the selection by the step. A finished value entry produces exactly one undo state. Programmatic step updates must not re-enter the step handler.